The private channel between two Veltranes hands its identity and TLS settings to the socket as Qt SSL objects. The transfer socket is moving off QSslSocket to its own non-blocking descriptor driven by OpenSSL directly, so that each byte is copied once. The channel therefore has to give that socket what OpenSSL needs instead. The behaviour must not change: TLS 1.3 only, a fresh in-memory key and certificate for each transfer, and the peer's certificate requested but judged only by the commitment and the six-digit code, never by an authority.

Today PrivateChannel generates a P-256 key and a self-signed X509 with OpenSSL, because Qt can use a key but not make one. It then writes both to PEM through memory BIOs and reads them back into a QSslKey and a QSslCertificate. configuration() builds a QSslConfiguration from those, and fingerprint, code and keepsCommitment all take QSslCertificate. With the socket now owning its descriptor and calling OpenSSL itself, that round trip through Qt types no longer serves anything. A QSslConfiguration cannot be fed to an SSL object anyway. The cleanest way for the socket to get the key and certificate is an SSL_CTX that is built once and already carries them.

So the channel should hold a std::unique_ptr<SSL_CTX> with a custom deleter. I forward-declare SSL_CTX in the header so it stays free of OpenSSL includes. The certificate becomes DER bytes in a QByteArray, because the probe and the code hash the DER form anyway. Serialising with i2d_X509 removes the need for PEM and BIO, and fingerprint, code and keepsCommitment move to QByteArray.

The context carries everything the Qt configuration expressed. The minimum protocol is TLS 1.3, with the ciphersuites listed in an explicit order. Verification is SSL_VERIFY_PEER with a callback that accepts any certificate. Session caching and tickets are turned off, since keys live for one transfer. The write modes allow partial and moving buffers, which the zero-copy socket depends on. A socket that uses the context must keep it alive through SSL_new's reference. isValid now means the context exists and the DER bytes are non-empty. If any setup step fails, I clear the certificate so a half-built channel reads as invalid.

Callers change too. PrivacyOpening passes context() to StartPrivate and compares peerCertificate() as bytes with isEmpty. The socket's peerCertificate must return DER. A test should pin down four things: the probe is "TL" plus 64 lowercase hex digits of the DER's SHA-256; code gives the same value at both ends when each passes the sender's certificate first; keepsCommitment accepts the committed certificate and rejects another; and a handshake between two channels negotiates TLS 1.3.